The test FocusReturnsToTheControlTheUserLeft (DeleteCommandTest) is flaky. While the other window still exists, a late focus event from the window manager can give it the focus again. The test should reliably show that focus returns to the Delete button and stays there.

Right now the test switches to the other window and then calls SetForegroundWindow on our window while the other window is still alive. Its wait condition accepts any child of our window holding focus, and then it checks GetFocus once. The window manager's focus events arrive asynchronously. A late one can hand focus back to the still-existing other window, or move it after the wait ends, so the final check is timing-dependent. Resetting `other` before switching back removes the window that could steal the focus.

I'll also tighten the wait so it requires focus to be exactly on cmdDelete, not just any child. I'll make that wait an EXPECT rather than an ASSERT, so a timeout still reports the final comparison. Then I'll keep pumping messages for about 300 ms before the last EXPECT_EQ. That pins down that the focus stays on Delete rather than landing there for a moment and drifting away.